The seed-corpus generator writes sample inputs for several formats, such as click scripts, but writes none for level packs. Fuzzing of the level-pack parser therefore starts from nothing. We need at least one realistic, valid pack in the corpus so the fuzzer begins from meaningful input.

Right now main writes one seed file per input kind under a root directory, each into its own subdirectory. The last one is the click-script seed, which packs a comment, a byte-order mark and a CRLF ending into a single file. There is no level_pack directory, so that parser's fuzzer has no valid starting input and would have to discover the header and level/end structure by chance.

I'll follow the existing pattern: one Write call producing a small pack that uses every construct I know of. That means the "pelloria-levels 1" header, a pack name, and two levels covering both ball rules, "list" and "random". The second level also carries an optional difficulty line and a multi-row grid, and each level has a different number of solution points. Probably the fuzz target's corpus directory needs to point at level_pack. A test, or simply loading the seed, should confirm the parser accepts it, so the fuzzer starts from valid input and not a rejected file.